Looking up a parameter that a setup may legitimately lack means building a ZelQuietErrors guard around FindParameter just to keep the lookup from raising a report. That boilerplate is repeated at every such call site and is easy to forget or scope wrongly. Optional lookups should say plainly that they are optional and stay silent on their own.

Today ZelQuietBaseValue builds a ZelQuietErrors guard, calls FindParameter and returns the base value or NaN. Many other call sites copy the same two-line dance. The guard's scope is broad, so anything else that runs inside it is silenced too. In DriveModelOf the guard even sits in a nested block only to bound it. I am giving CZel_Setup a FindOptionalParameter, which returns nullptr without reporting, plus a FindOptionalParameters counterpart. Each lookup then states its own intent, and I can drop this file's include of zel_errors.h.

NaN for a missing parameter stays as it is. At every call site I swap the guard for the optional lookup. HasAnalogueInput's FindVariable loses its guard as well, so it needs its report flag flipped from 1 to 0. A test should pin that optional lookups of absent names yield nullptr or NaN and produce no report, and that plain FindParameter still reports.